The vectorized path of the lane mixer, used when the stride is a multiple of the vector width, runs slower than it should. For every group of frames it reads each block group's running peak back from the peak array in memory, compares, and writes it back. That creates a store-to-load chain from one group of frames to the next. The peaks that come out must stay exactly the same, but the mixing loop should not be held up waiting on memory between frames.

Right now `mixFrames` takes `lanePeaks.data()` as a raw pointer. For each group of `kWidth` blocks it seeds `peak` with `loadLanes` from `lanePeaks + first`, folds in the `kWidth` rows, and then calls `storeLanes` back to the same spot. The next call loads those lanes straight back, so every iteration of the outer frame loop depends on the previous iteration's store. The compiler probably can't keep the value in a register either, since it sits behind a pointer that aliases the sample data. The dependency chain also runs through a load, `kWidth` compares and a store for each group, not through a single compare.

My plan is to keep the per-group peaks as a local array of `Lane`, `kMaxBlocksSideBySide / kWidth` long and zero-initialised, and pass it to `mixFrames` by reference. That way the group count is a compile-time `Groups`. I unroll the group loop with `#pragma GCC unroll 16` and break when `first >= blocks`, so the array can live in registers. Inside a group I take the rows' peak starting from zero, separately, and only then merge it into `peaks[group]`. The loop-carried chain is then a single `largerPeak` per group. Once the frame loop ends, I store every group back into `lanePeaks`.

There are edge cases to check. Seeding with zero assumes `largerPeak` works on magnitudes, or that the array already starts at zero. I should confirm that, and confirm that the stores overwriting `lanePeaks` are correct when it held earlier values. This matters most for groups beyond `blocks`, which stay zero. The tail loop that follows still updates `lanePeaks` directly, which fits because the stores happen before it. A test should compare the peaks and sums against a scalar reference for several values of `blocks`, including counts that aren't multiples of `kWidth` and the maximum count.